Building entries, manifests, schemas and table metadata with designated initializers that set only a few fields makes the compiler warn about missing field initializers, which breaks warnings-as-errors builds. Construction that leaves out containers, strings, optionals or the action body should compile cleanly, with the same empty or absent values as today.

The log and manifest structs are plain aggregates. Scalar members such as `version`, `timestamp_ms`, `row_count_delta` and `operation` already have default member initializers, but the vectors, map and `std::variant` body of `Action` have none. So when code writes something like `LogEntry{.version = 1, .operation = ...}`, a compiler with `-Wmissing-field-initializers` probably flags every container it skips. The values are already empty, because omitted aggregate members are value-initialized anyway. The problem is purely the diagnostic, so what I want is to mark those members as explicitly defaulted without changing meaning.

Adding `{}` keeps each type an aggregate, since default member initializers have been allowed in aggregates since C++14. Designated initialization, the `Action::Schema` and `Action::Metadata` braces, and the defaulted `operator==` all keep working. `body{}` still starts as the first alternative, a `TableSchema`, exactly as it does now. The alternative of suppressing the warning project-wide would hide real omissions in other structs, so I'd rather fix the members themselves. The same treatment has to reach the nested types too: `FileManifest`, `ColumnStats`, `TableSchema`, `SchemaField`, `TableMeta` and the partition structs. A test should build each struct with a partial designated initializer under warnings-as-errors, and check that it compares equal to a default-constructed one apart from the fields it sets.